The window test fixture and the grid test fixture each carry their own copy of two helpers. One creates a fresh, empty settings folder under the temporary HOME. The other pumps the Linux message loop for a given time. The window fixture also redeclares a JUCE internal to do the pumping. The copies are nearly identical and can drift apart. Each helper should live in one place, with both fixtures keeping their current behaviour.

Today `OpenEditor` builds its settings folder with a file-local `freshWindowSettingsFolder`. It bumps a static counter, deletes any folder named "window-settings-N" under `temporaryHome()`, recreates it and returns it. The grid fixture has a `freshSettingsFolder` that does the same with a "grid-settings" prefix. `OpenEditor::pumpMessages` loops until a millisecond deadline. It calls `juce::dispatchNextMessageOnSystemQueue(true)` and sleeps 1 ms when nothing was pending. To reach that call, this file declares the JUCE function itself, and the grid fixture file appears to make the same declaration. The only real difference between the folder helpers is the prefix, so I'll add a `freshSettingsFolder(prefix)` to the test environment, next to `temporaryHome()`. Both fixtures then pass their own prefix.

For the message pump, I'll have `OpenEditor::pumpMessages` forward to `GridFixture::pumpMessages`. That is probably a static there; I still need to confirm it is static and callable without an instance. That lets me drop the JUCE forward declaration from this file and include the grid fixture header instead. One side effect: with a single shared static counter, the numbering is now common to both prefixes rather than kept per fixture. Names stay unique because the prefix differs and the folder is wiped first, so that's harmless. Existing window and grid tests should still pass unchanged. A check that two fixtures built in a row get distinct, empty settings folders would pin the helper down.